The UI test fixtures for the error report and verify window each point the program folder at a temporary folder by hand in SetUp and reset it in TearDown, and the language lookup tests carry their own scope class for the same job. This setup is duplicated and easy to get wrong. Tests that read language files need one shared way to get isolated language folders, so the active language stays predictable and nothing leaks between tests.

Right now ErrorReportTest owns a TempFolder named programFolder_. It calls platform::setProgramFolderForTesting with its path in SetUp and clears it with an empty string in TearDown. VerifyWindowTest does the same, and the ini lookup test has a ProgramFolderScope that wraps the same two calls. Every copy has to get the order and the reset right. Now that the active language is also involved (the lookup test starts calling programLanguageFile and pulls in active_language.h), there is probably more state to point and restore than the program folder alone. I'd rather keep all of it in one shared helper in tests/support than grow each fixture.

I'll make LanguageFolders a member that does the setup when it is built and the restore when it is destroyed. Both fixtures then drop their SetUp/TearDown calls and declare languages_ with programFolder_ bound as a const reference to languages_.program(). That way existing uses of programFolder_, such as writing a language.lng, keep working. languages_ has to be declared before the reference so that it is built first. Because members are destroyed only after TearDown has run, the folder also stays in place until after TearDown. The tests should pin down that programLanguageFile resolves to program().path() + "language.lng" and that texts still fall back to their defaults when that file is absent.